The test helper that loads a fixture project reads it straight from the fixtures directory. Reading a project can write to or alter the file, so fixtures risk being modified by test runs. Tests should work on a throwaway copy and leave the checked-in fixtures untouched.

Right now the helper builds a path from QUORVEL_FIXTURES_DIR plus "inputfiles" plus the fixture name and passes it directly to inputfile::ReadProjectFile. If reading, or anything done afterwards with that path, touches the file, the shared fixture gets changed, and later tests or other checkouts see a different input. The fixture already owns a temporary folder, folder_, so the simplest fix is to copy the fixture into folder_.path() under its bare filename and read from there. I use overwrite_existing so that loading the same fixture twice in one test does not throw.

The fixture argument may contain subdirectories, and that is why I take only its filename for the destination, since folder_ is flat. Two fixtures with the same filename in different subfolders would collide. That is acceptable because the overwrite handles sequential loads. A missing source now throws a filesystem_error from copy_file before ReadProjectFile runs, so the "refused at line" message never comes up for that case. A test should confirm the fixture file is byte-identical after loading.